A single huge text passed to WriteDebugLog, such as an item's multi-megabyte title, becomes one line of the same size in the day's log. Escapes for unsafe characters can make it even larger. One such line can use up much of the day's allowance and makes the file hard to read. Every line should be capped at a fixed number of bytes, CR LF included. The text should be written from its start, never split inside a character or an escape, and closed with a note saying how many characters were left out. Logins inside addresses must still never reach the file.

Today WriteDebugLog builds the line from the time, g_indentLevel × 4 spaces and a blank. It then appends LogSafeText(WithoutAddressLogins(text)) and CR LF, and hands the UTF-8 to logFile().append. Nothing bounds the text, so the line grows with it. Escaping grows it further: a bidi control becomes a six-byte escape. I'll add kDebugLogLineLimitBytes to the header, update the WriteDebugLog comment to describe the cut and its note, and make the body respect the limit.

Cutting the bytes after LogSafeText and toUtf8 would be simplest, but it could split a multi-byte character or an escape. Cutting the raw text before WithoutAddressLogins is worse: a cut inside an address could leave part of a password where the stripping no longer recognises it. So I strip logins from the whole text first, then decide how many source characters fit. For this I estimate each character's written size. Tab, CR and LF escapes cost 2 bytes, other escapes cost 4 up to 0xFF and 6 above. Plain characters cost their UTF-8 length, and a surrogate counts as 3 on its own, which overestimates a pair but never underestimates it. If size × 6 already fits the room, I skip the scan. The room is the limit minus the prefix and CR LF. I take the prefix length as its byte count, since the code treats that prefix as ASCII. When the text doesn't fit, I cut again with 64 bytes less room to leave space for the note, and step back if the cut would strand a high surrogate. The note reports text.size() minus the characters shown, so counts are in UTF-16 units.

The test should cover huge texts of plain ASCII, escapes, three-byte characters and surrogate pairs. It should also cover a text exactly as long as fits, which gets no note, and one character more, which does. For each, I'll check that the line stays within the limit and is valid UTF-8. The body must equal LogSafeText of the text's beginning plus the note, reasonably much must be shown, and the lines before and after must be whole.